Several GUI tests answer the font chooser the same way: they build a fixed-width system font at a given pixel size, check that the modal is a font dialog, set the font and accept. That copied block makes each test noisy. The tests should state only the pixel size they want chosen.

In FontChoiceIsStoredAndGivenToTheScreen, the test takes the system fixed font, sets it to 21 pixels, and queues a ModalScript step. That step casts the widget to QFontDialog, asserts that it is one (printing the class name when it is not), calls setCurrentFont and accept. The server edit dialog test repeats the same block at 40 pixels. I am moving that step into a shared test helper, test::ChooseFont, which takes the pixel size and returns the callable that script.Then accepts. I could have used a fixture method, but the two tests live in different fixtures, and one of them is a plain TEST. So a free function in the test namespace fits better.

The helper has to keep the className message, so a wrong modal still explains itself when the test fails. Once the block is gone, this file no longer uses QFontDatabase or QFontDialog, and those includes can go. The expectations do not change: eqfont.height must be -21, and the cell height must follow the new font.